Every screen test fixture hand-writes the same scripted press sequence: mouse position, button or key down, a frame, release, then whatever follows. The copies drift apart. The spell screen test should use one shared way of pressing a key or clicking, so the press semantics stay consistent across the suites.

Right now SpellScreenTest::Click moves the mouse with platform.ScriptMouse, scripts the button down, runs Frame(), scripts the button up, and calls UpdateInput(*game). Key does the same with ScriptKey. The menu, creation, world and screen-walk fixtures repeat this pattern. They differ only in what runs while the input is held and what runs after release: UpdateInput here and in the menu fixture, a second frame elsewhere. So I want one shared helper in the test header, called with two callables: the held step and the after-release step. A fixed "press, frame, release, frame" helper would not fit this fixture. Here the release must be followed by UpdateInput alone and not by another frame, so the input is seen as up before the next press without advancing the screen.

For this file, Click and Key become calls to test::ClickAt and test::HoldKey. Frame goes in as the held step and UpdateInput(*game) as the after step. The default button argument stays. The existing spell tests should pass unchanged, which confirms that the ordering of mouse, press, frame, release and update is kept. I still need to check that this test already includes the header that declares the helpers.